In the RK715 form, a limit box that was emptied and marked yellow for exceeding 999.9 loses its yellow marking on any key press, even just an arrow key. Only a key that edits the box should count as acknowledging it, so the warning and the save refusal stay until then.

Today the yellow mark on a refused limit box, such as txtUL.at(9), is probably cleared by any key press that reaches the box. Pressing Qt::Key_Left while the box is blank therefore unmarks it, so the next save goes through even though the user only moved the cursor. I want navigation keys (arrows, and probably Home, End, Tab and similar) ignored, and editing keys to clear the mark. One option the code suggests is to clear the mark on a text-edited signal instead of a key event. That would miss Backspace on an already empty box, because the text does not change. So I keep the key-based trigger and filter out non-editing keys.

The test should pin down three things. After Key_Left, the box is still yellow. After Key_Backspace in the same box, the mark is gone. Save is then accepted.